Changing the analysis settings or the shredding formulas today saves them to the settings file, but the statistics list does not follow. If the channel size drops from four to three, a channel entry is left over. A new shredding formula is not shown on its entry. The statistics list should reflect the current settings right away, without a restart, because stale entries give misleading results.

Right now SetAnalysisSettings copies the config, clamps ChannelSize to at least 1, writes the group and refreshes the views. SetShredding only stores the data and returns whatever SaveConfigGroup returns. Neither one touches the statistics registry. The channel, matrix and segment entries take their shape from ChannelSize, MatrixCols and MatrixSegments, and each shredding entry carries its formula in the caption. So the registry goes stale until it is rebuilt at some later point.

I plan to refill the stat selectors after each save. In analysis settings I keep a copy of the old config and compare it with the new one, so I know which groups really changed. MatrixSegments is compared through its text form, case-insensitively. If prefetches are on in comparison mode, only those groups are rebuilt, not all of them, because the norm files cost real work to make. Shredding is a single group, so its prefetch is rebuilt whenever prefetches are on, and then the views are refreshed. The ChannelSize clamp has to be applied before the comparison.

The test should open a session and count the entries whose code starts with "CHN". It then sets ChannelSize to 3 and expects exactly one fewer. Next it sets Formula[0] to "n1/7" and checks that the SHR1 entry exists and has that formula.